A run already reads the points of its measuring chain when it starts. Its limit lines are not read then. They are copied into the result file from the main database only once the first prompt is confirmed. So if another program edits, deletes or shortens the test's limit line while that prompt is open, the stored header differs from what the run found at Start. If the main database is merely held, the run ends with "Result not stored". The run should keep the limit lines it found at Start. Start should refuse, and create no file, when it cannot read them.

Today the result file's header, meaning the two limit-line rows and the Settings row, is written in one transaction. While that transaction is open, `WriteLimitLineRows` reads both lines from the main database. A line that cannot be read turns into "the limit lines could not be read from <main database>" inside a "Result not stored" failure. That read happens after the operator confirms the first antenna prompt. The chain's points, by contrast, are read at Start. That is why the disturbed-run test only proves that the rows survive disturbance after the first prompt. Nothing protects the header, and nothing covers the window while the prompt is open.

I want to read the selected limit lines at Start, alongside the chain, and hand that copy to the header writer. That makes `WriteEmcFileSettings` take the lines it is given. A parameterless form can remain, reading the lines itself for callers that still need it. I could instead keep reading at header time and retry when the database is busy. That would still let an edit made during the prompt slip into the file. It would also leave two moments at which the run reads the main database.

The disturbed-run test needs to cover both moments. I'll let `Run` take a `When`. In the `InFirstPrompt` case the disturbance runs synchronously inside the prompt's callback, before the header is written. In the `AfterFirstPrompt` case it is queued with `QTimer::singleShot` as before. The new cases edit the line, delete it, and cut it to one point (deleting every point above 30). Each of these runs both in the prompt and after it. Holding the whole database from the prompt's opening is one more case. Comparing rows is not enough, so a small helper reads `avefreq`, `Average_dBmW`, `maxfreq` and `Maxhold_dBmW` from the result file's `limitlines`, keeping empty cells as nothing. The test asserts that the undisturbed file has two such rows and that every disturbed file has exactly those rows.

The refusal test grows a second case. For a test with a chain, the chain read fails first and names components 201 and 202. To reach the limit-line refusal I need a test without a chain, probably `RowName(kEmcModeStepped, true, false, false)`, whose message should be "The test's limit lines could not be read: database is busy". Because the test now loops, each iteration has to clean up after itself: clear the prompts, remove `run.emc`, and unplug. Otherwise the second case starts with a file already on disk and a unit still attached.

Other tests follow from this. The store-failure test loses its cases in which the main database is held while the antenna prompt is open. Those runs now store their result, so its header comment should speak only of the result file. The held-main test's reference-line message becomes the general limit-lines refusal, and that test and its comment are renamed. The sweep-schedule test used to empty the main database's limit levels during the prompt. That no longer reaches the file, so it should null `maxhold_dbmw` in the result file's `limitlines` after the header is written, from a queued timer.

Edge cases to watch: a line cut to one point must still produce the same header as the run left alone. A deleted line must not leave the run comparing with nothing. A test without a reference line should probably still start. I'll check how `ReadSelectedLimitLines` treats a line number that is absent, compared with a read failure.